Several test sources wrap statements across lines even though they would fit on one line at the line width the project now formats to. As a result, running the project's formatter over the tree rewrites these files. The files should already match the formatter's output, so that format checks pass and real changes are not buried in whitespace churn. Test behaviour must stay exactly the same.

In this test file, three statements are split across lines, as if for a narrower column limit. The "highest at the limit" data row for the record-number test breaks after `QTest::newRow(...)`. The `ValoresNuevo v = ValoresPacienteNuevo(...)` initialisation breaks after the `=`. The `QCOMPARE(kEliminacionCancelada, Mensaje({...}))` breaks after its first argument. Each one fits on a single line under the current width, so the formatter joins them. Nothing else in this file is affected. The longer concatenated confirmation message keeps its existing layout, and I leave it as the tool has it.

I am not restyling by hand or picking my own rules. I apply exactly what the formatter produces, because anything else would be reverted on the next format run. The same pass touches the other test sources. There it does more than join lines: it also splits some chained `<<` data rows onto several lines, and breaks some long `QCOMPARE` calls before a long argument. I accept that output as the tool gives it rather than fighting it, and every such change stays whitespace-only. Only line breaks and indentation move. Every string literal, date and expected value stays byte-for-byte the same, including the accented text. Running the test suite should show the same rows and the same results, and a second formatter run should produce no further changes.